When the user clears the terminal view, leftover state from earlier output carries into the fresh view. An unfinished escape sequence can swallow the next text. A line-drawing character set chosen in G0 with ESC ( 0, or in G1 and shifted in with SO, still remaps plain letters. After Clear, text should show exactly as written.

Right now engine.clear() probably only empties the visible text and leaves the parser's mid-sequence state and the character-set selection alone. So if the stream ended inside "\e[3", the q of the next "qx1m" is read as the end of that CSI. The q ends it as a final byte, and only "x1m" is left to print. If G0 was set to line-drawing, or G1 was set and shifted in by SO, then q and x come out as box-drawing glyphs. Clear is the user's request to start over, so it should also reset the parser state, the G0/G1 designations and the active shift. I still need to check which fields the engine keeps for these.

The test feeds each leftover state, calls clear, then feeds "qx1m" and expects rows() to give "qx1m @0,5". That pins down that the text is plain ASCII and that the cursor sits right after it. It uses three rows: the unfinished CSI, a line-drawing set in G0, and a line-drawing set in G1 selected by SO.